With persistent blocks on, the selected block should stay put while the caret moves freely, as in classic block editors. Today any plain caret movement (arrow keys, Home/End and so on) collapses the selection, and the smoNoOverwriteBlocks "park beside the block" behaviour works only for typed edits. Shift-extending and mouse extension should then start from the real anchor. Two visual gaps too: a text dragged over the memo shows no blinking caret where it would land, and in overwrite mode with smoWideOverwriteCaret the caret should be as wide as the character it replaces.

Right now `RunParked` does all the parking itself. It treats `SelStart() + SelLength()` as the anchor and the start as the caret, and collapses the selection onto the caret. It runs the action and then, only with `smoPersistentBlocks`, rebuilds the block with a `follow` lambda that shifts each end lying after the change by the change in character count. That covers one edit, nothing else. `MoveCaret` always calls `SetSelection(pos, pos)` when not extending, so an arrow key wipes the block even when blocks should persist. The memo has no way to describe a caret that sits apart from a live selection, because everything infers the anchor from start plus length.

Because of that, I want the core to own the idea. It needs an explicit anchor (`SelAnchor`), a caret that can move away from the block (`MoveCaretApart`, `CaretApart`), and a parked edit (`EditBesideSelection`). `RunParked` then becomes a one-line dispatch on `smoNoOverwriteBlocks`. I could keep the local `follow` bookkeeping and copy it into `MoveCaret` and the mouse paths, but each copy would have to keep the block and caret in sync by hand. They would drift apart, and the weak-pointer life checks would multiply. The core work itself still has to be written and checked in that other file. That includes whether a selection of length 0 still takes the parked path, since the old early return for `SelLength() == 0` now moves into `EditBesideSelection`.

In the memo, the non-extending branch of `MoveCaret` calls `MoveCaretApart` when blocks persist. Extending uses `SelAnchor()`, and so does the shift-click anchor in `MouseDown`. Some places assumed caret and selection coincide. The keep-column-pos branch in `HorizontalMove` collapses a selection before adding pending spaces. With a detached caret that would drop the block, so it must skip that when `CaretApart()`. Block (column) selection with Alt resets its anchor only when no block is selected; a detached caret should start a fresh column anchor too. `ExtendMouseSelection` returns early when start and length already match the mouse anchor. That shortcut is wrong when the caret sits apart, because `SetSelection` is needed to reattach it.

For painting, I pull the caret geometry out of `paintEvent` into `CaretRect`, which the header documents. While `dropPos_ >= 0` it places the caret at the drop position through `scratch_`, even without focus. Otherwise it needs focus and walks the pending spaces with the same tab-stop rounding as before. Overwrite mode with `smoWideOverwriteCaret` and no selection uses the width of the character under the caret, or a space's width when there are pending spaces or no character. The word-wrap clamp now also floors x at 0, and the width at 1.

The drop caret must stay visible while it moves, so every place that updates `dropPos_` calls `RestartCaretBlink()`. That covers starting an internal drag, mouse move, the auto-scroll tick, `dragMoveEvent` and `dragLeaveEvent`. Otherwise it could sit in the off phase as the mouse moves. `SetOverwrite` should repaint, since the caret width depends on it.

Tests should check several things. With persistent blocks, a plain arrow key leaves the block selected and moves the caret. Shift+arrow afterwards extends from the recorded anchor. With `smoNoOverwriteBlocks`, typing inserts at the caret and the block shifts or stays as the core defines. A mouse drag that returns to its anchor position still reattaches a detached caret. `CaretRect` follows `dropPos_` during a drag and is empty after drag-leave when unfocused. In overwrite mode with the wide-caret option, the width matches the character under the caret and falls back to a space's width at line end.